The solver picks one of six ways to solve a right triangle, but the code refers to them only by bare numbers: the solving routine switches on 0 to 5 with the last case hidden under a default, and the form's loops hard-code 6. Nobody can tell which number means "leg and hypotenuse" or "perimeter and area" without tracing through. I want every variant referred to by a readable name, with one shared count, and identical results for each existing choice.

Right now bareSolve takes an int k and switches on literal cases 0 through 4. Everything else, including any out-of-range value, falls into default, which is really the leg-and-perimeter solution. The form's buildVariants and setTabChain each loop k from 0 to less than 6 to create and chain the option buttons. So the meaning of each index and the number of variants live only in the reader's head. Adding or reordering a variant means finding every literal by hand.

I'll switch on the int cast to the triangle::Variant enumeration, with one named case per variant. The former default becomes an explicit LegAndPerimeter case. I prefer this to keeping a default, because the compiler can then warn when a new enumerator is missing from the switch. Since a k that matches no case leaves the switch without returning, the function needs a fallback after it, so I return an empty array of zeros. That does change one thing: an out-of-range k used to be solved as leg-and-perimeter and now yields zeros. I'd rather have that than silently reinterpret bad input. The enumerators must be numbered 0 to 5 in exactly the order of the Option1 buttons, because k still comes from the button index. I need to check that the declaration matches.

In the form, both loops should run to VariantCount instead of 6, so button creation and tab order follow the same constant. Any other place that hard-codes 6 or those indices probably needs the same treatment and is worth a search. Tests should pin each k from 0 to 5 to the same four outputs as before, and check that a value outside that range returns all zeros.